Some binding and helper code doesn't match the project's formatting style. Examples are the multi-line lambda registered for the window controller's "add_vc:" method, a few overlong signatures and conditions, and a stray double blank line. The files should be reformatted to the house style without changing behaviour, so formatter checks pass and diffs stay clean.

The "add_vc:" registration on NSWindowController passes a lambda that takes the WindowController, an rt::ObjectRef and an optional shared_ptr<View> host. It forwards to add_vc with host.value_or(nullptr). Its parameter list is wrapped and indented by hand, which doesn't match how the formatter lays out a lambda argument. I'll move the whole lambda to a continuation line aligned after "controller.def(". Its body and its parameter types and order stay exactly the same.

This is formatting only. I won't reshape the binding, for example into a named function, because that goes beyond the style fix. The other files get the same treatment: image_view's signature and the dynamic_pointer_cast condition in new_menu wrap at the line limit, and the extra blank line before rows_value goes. No test is needed beyond checking that the build succeeds and the formatter check reports no differences.